In the test for GetTempFolder, the range-for header that loops over the temp-folder cases sits on one very long line. That breaks the project's line-length limit and makes the cases hard to read. It should be wrapped to fit the limit, and the test should behave exactly as before.

The test named AlwaysEndsWithASeparatorAndFallsBackToTmp uses a structured binding over a braced list of pairs. The cases are "/var/tmp" expecting "/var/tmp/", "/scratch/" expecting "/scratch/", and an empty string expecting "/tmp/". All of that sits on the same line as the for keyword, which makes the line longer than the formatter probably allows. The fix is purely about layout. I break the line after the colon and indent the initializer list under the binding, which is how clang-format would probably wrap it.

I leave the data and the loop body alone. Each iteration still sets folders.temp through QString::fromLatin1 and compares the GetTempFolder result with EXPECT_EQ, reporting the input on failure. I could split the cases into a named array or into separate assertions, but that would change how the test is structured, and this is only a formatting issue. The test keeps covering the same three cases, so it needs no new checks.